A form's onShow handler should run exactly once for each real showing. Calling show() on a form that is already visible must not count as a new showing. onActivate should fire each time the form is shown and becomes active, including after it is hidden and shown again. Separately, Ctrl+A in a memo should select all of its text, with lines joined by CRLF.

The lifecycle rule to pin down is that onShow belongs to the transition from hidden to visible, not to each call of show(). A second show() on a visible form must be a no-op for that event. onActivate comes from the windowing system, so it arrives asynchronously. The test therefore has to wait for the activation rather than assert on it at once. I still need to check how show() decides whether the form is already visible. If it runs onShow unconditionally, or sets the visible flag only after firing the handler, the double call counts twice. The fix probably belongs there: guard on the current visibility and fire onShow only on a real change. Activation also has to be delivered again after hide() and a later show(). Looping twice, with processEvents after each hide, checks that the second showing is not skipped because some state was left over from the first.

For the memo, Ctrl+A should select everything. selectedText() should then return all the lines, each followed by CRLF, including a trailing CRLF after the last line. I will add that assertion to the existing memo test. If Ctrl+A is not handled yet, the key handling needs a look.